The "play" case in this test is flaky. After a Space key click on the view, it sometimes finds playback not yet started and fails. It should wait reliably for playback to begin and then finish, so the test stops failing at random on WebEngine.

Right now the test focuses m_view, sends Space with QTest::keyClick, and at once checks with QVERIFY that pageShell.animation.playbackManager.isPlaying is true. Then it polls with QTRY_VERIFY_WITH_TIMEOUT (10000) until playback stops, and checks that selectedFrame is 9. With WebEngine the key event is probably handed to the page asynchronously. So the immediate js() read can run before the page has handled Space, and the QVERIFY fails even though playback starts a moment later.

The fix is to turn that first check into a QTRY_VERIFY_WITH_TIMEOUT with a 5000 limit, so the test polls until playback starts. One risk is that playback could start and end between polls, so the "started" state is never seen. I'm assuming two steps of play last longer than the polling interval, and I'll note that in a comment. The following wait for the stop and the frame check at 9 stay as they are. Nothing else in the case needs to change.